The main window opens procedure windows inside its frame, but a window that should be modal does not lock the menus, toolbar or the frame's other windows while it is open. Windows also forget where they were placed when they close. Blocking windows should hold the frame until they close, and each window's position should be kept when it closes.

Today MainWindow puts each window into its QMdiArea through start(). I don't keep a handle on the toolbar: buildToolbar() creates it as a local and moves on. I want one private helper, openInFrame(window, blocking), through which every window from start() goes. For a blocking window it disables the menus, the toolbar and the frame's other subwindows, probably waits in an event loop, and re-enables everything when the window closes. To disable the toolbar I need a member, so I add a QToolBar* toolbar_ and set it in buildToolbar(). I prefer this to making each caller run a modal dialog itself, because windows have to stay inside the frame rather than float above it.

To keep positions I add an eventFilter override on MainWindow. It watches the windows it opened and records each one's geometry on close, probably through the window_positions helper. I also declare a destructor, likely so the filter and any open loop are cleaned up before the members go away. Edge cases: the window is destroyed while the event loop is still waiting, which is why a QPointer is wanted, and the main window closes while a blocking window is open. Tests should check that the controls are disabled during a blocking window and restored after it, and that a reopened window comes back at its saved position.